The chart settings dialog is too cramped. Option captions in the bar-type, data-label content and legend-position radio groups run out of room and are clipped. The controls under each group (the shadow and margin checkboxes, the leader-line length spinner and its checkbox, the colour-width spinner) sit so close that they crowd or touch the group frames. The dialog should be larger, and every tab should lay out cleanly with each group fully readable and nothing overlapping. The close button should stay neatly in the bottom-right corner, because the dialog looks broken as it is.

The dialog is built by hand in the constructor of TChartEditDlg, using fixed pixel coordinates and the Put helpers. The client area is 376 by 326. PageControl1 sits at 8,8 and is 360 by 276. CloseBtn is at 293,293, which puts its right edge at 368, eight pixels in from the client edge, and leaves a small gap below the page control. Inside the tabs, the radio groups are sized by absolute bottom coordinates: 112 for the seven bar types in two columns, 170 for the seven label contents in one column, and 88 for the four legend positions in one row. The controls after each group are placed just past those bottoms.

The cause is that these heights do not leave room for the rows each group needs once the Japanese captions and the group frame are drawn. Seven items in one column inside 162 pixels is especially tight. The page is also narrow for the longer label options. So I need more room on the page itself as well as inside each group.

I'll keep the existing fixed-coordinate style rather than introduce an automatic layout or a scrolling page. All the other tabs are built the same way, and a layout engine would be out of proportion for one dialog. I grow the client to 440 by 360 and the page control to 424 by 312, which keeps the 8-pixel margins on the left, top and right. The close button moves to 357,328: 357 plus 75 is 432, eight in from 440, and its top is eight below the page control's bottom at 320. Its bottom at 353 stays inside the client. Widths inside the tabs are mostly written relative to pw, which is probably derived from the page width. If so, the radio groups, the memo and the apply button on the title tab follow the wider page without edits, but I still need to confirm how pw is computed.

For the group heights, I extend the bar-type group's bottom to 120 and shift both checkboxes down by the same 8, to 132 and 158. The data-label group gets the biggest increase, to a bottom of 200. The leader-line label and spinner follow at 216 and 212, and the show checkbox goes to 244, which fits within the taller page. The legend-position group only needs a bottom of 92, so the colour-width label and spinner move down by 4. The spacing between each group and the control after it stays the same as before on the bar-type and legend tabs and grows by 2 pixels on the label tab, so the tabs keep their look, just with room to breathe.

Edge cases are mostly about staying inside the page. The lowest control on the label tab must still be clear of the tab's client bottom, given the tab headers at the top of a 312-pixel control. The apply button on the title tab is at a y of 180 and is positioned from pw, so it should remain in its corner. The line-width tab and the axis tab are not touched.

A test should build the dialog and check the geometry. Every control's rectangle should lie within its tab sheet's client area. Each radio group should end above the first control placed after it. The close button should lie inside the form's client and below PageControl1. If the project takes screenshots of this dialog on its tabs, those should be refreshed and checked by eye for clipped captions.